Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a private XDG runtime directory if none is set, builds a QApplication and drives Google Benchmark. One of them also has to free its widgets before the application goes away. The copies can drift apart. I want one shared startup path for all widget benchmarks. Separately, this benchmark opens its project by hand instead of going through the normal session open.

The file's main() sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it creates a "quillmark-runtime" directory under the temp path and limits it to the owner. It then constructs QApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files carry the same body. The tile benchmark differs in one place: it resets theBench after Shutdown so its widgets are destroyed while the QApplication is still alive. I'll move this body into a shared helper, runWidgetBenchmarks(argc, argv), in a WidgetBenchMain header. It takes an optional cleanup callback that runs before the application is torn down. That lets the tile benchmark keep its ordering guarantee. A plain shared function with no hook would lose it. The unrecognized-argument early return of 1 must survive in the helper.

The fixture in this file currently calls readProjectFile, then DataModule1.pointAtProject, then sets ProjectOpen by hand. That sequence duplicates whatever the workspace session does when it opens a project, and it could miss steps the real path performs. I'll replace it with ws.session().openProject(fixture.projectFile()). I still need to confirm that openProject sets ProjectOpen and points the data module at the project folder, as the hand-written sequence did. I also need to check whether anything in the benchmark depends on the narrower old behaviour. A quick check is that each benchmark binary still starts offscreen with no display and lists its benchmarks. The tile benchmark should also exit without a crash at teardown.